The TDP cluster query climbs the cluster tree one parent at a time. Each round searches only the immediate parents, even when many threads sit idle. It also searches ancestors that cannot reach the requested proportion at all. The query should use the threads it has and skip hopeless ancestors. The R side should be able to see, for each tree node, an upper bound on its true discoveries.

At present, `tree_pointer` builds the tree from the graph, the observed p-values, the quick lambda and delta. Each node then carries size, threshold and quick, and `corvel_tree_nodes` reports those along with the parent and lambda. The query loop in `tdp_clusters` collects the distinct parents of the current nodes and searches them. It moves a node up only if its parent's search reaches gamma. So every level of the climb costs one full round, and a parent gets searched even when it could never reach gamma.

The fix starts from a candidate set that the fit does not reject; `fit_candidate` gives it. For any node, the members outside that set bound its closed-testing TD from above. I compute it once when the tree is built and store it per node as `upper`. This file passes the candidate into `cluster_tree` and exports `upper` in the node list, and the comment above `corvel_tree_nodes` needs updating. Elsewhere, the query uses `upper` to prune ancestors. It also searches several ancestors ahead when threads number at least twice the nodes still climbing.

A node with no candidate set should get `upper` equal to its size. Tests should pin that, and also check that `upper` is never below the closed-testing TD. A memoised second query should still agree with a fresh tree run on one thread.